The URL code, its callers, tests and fuzzers all name the result and error types without qualification, as Result, MaybeError and Error. These types belong in the base namespace, and the code should refer to them that way so that it still builds once they are no longer reachable unqualified. Behaviour must not change: parsing, host conversion and proxy selection should return exactly what they return today.

Today the URL fuzzer in this file writes Result<url::Url> and Result<std::string> for what url::parse and url::hostToAscii return. It opens tollcaller and tollcaller::fuzz with using-directives, so the bare name probably resolves through one of them or through some alias. The url header declares parse, resolve and hostToAscii as returning Result, and the host-conversion code builds Error and MaybeError. Once these types live only in base, a bare Result here stops compiling. Another option is to add a using-declaration for base::Result at the top of the fuzzer. That would hide the problem in one spot and leave each file resolving the name its own way. Writing base::Result at each use matches what the header and the other callers will write.

The edits are pure spelling changes. ok(), value and error->message() keep the same meaning, and every check in the fuzzer stays as it is: the round trip through string(), redacted() hiding only the password, and an ASCII host converting to itself. The other callers need the same treatment: the host comparison helper, the hostToAscii unit tests, the host fuzzer and the proxy configuration, including proxyFor's return type and its CGI refusal error. Beyond these, any other place that still uses an unqualified Result, Error or MaybeError needs a look. No new test is needed. The proof is that everything builds and the existing HostToAscii tests, such as the "invalid UTF-8 in host name label" message, and the fuzz checks still pass unchanged.